The editor's behaviour lives inside its Qt windows. The main window holds the page, the file and picture dialogs and the refresh timer, and the ID dialog and event editor each hold their own logic. Nothing can be exercised or reused without the widgets. The editing logic should sit in one place that is independent of the windows, with the windows only showing it and passing user actions to it.

Today EditorWindows builds TForm1 from the Dialogs and a program-folder source. It builds TForm5 from a DialogPrompt it owns. It then wires the windows together by hand through SetIdDialog, SetAboutBox, SetSizeDialog and SetEventEditor. TForm2 emits ItemChosen with a kind prefix plus ID suffix and accepts itself, and TForm1 owns the page and the dialog filters. I want an EditorCore that owns the page and panel state, and a QtEditorHost that it talks to, which holds the Dialogs and a ProgramFileSource (defaulting to RunningProgramFile). Each window then takes the core, except TForm3, and forwards clicks such as ChooseId to it. I prefer this over keeping the setter wiring because the core, not TForm1, should decide what opens when.

Member order matters. host_ must be constructed before core_, and both before the forms. After the forms exist, the host is attached to all five windows and the core shows everything. On destruction the forms go before host_ and core_, so the destructor detaches the windows first to stop anything being shown in dying windows. Copying must be deleted. TForm1's header and the remaining forms need updating too. A test should check that the windows start showing the core's panel texts, that an ID click selects the right item, and that destruction is clean.